The no-allocation tests cover the single-threaded coders, but nothing checks that the parallel (threaded) zlib compressor stays allocation-free once it is initialized. It should allocate nothing in either transcode or its worker threads, across many blocks, every flush mode and the end of the stream. Callers who depend on steady-state transcoding never allocating need that guarantee to hold on threads too.

The no-allocation test file already has machinery for this. steady_series drives a coder through input chunks and output windows, and expect_no_allocation checks the counted allocations. The existing test steady_state_transcoding_allocates_nothing covers the plain coders. The parallel compressor is supposed to create its blocks, streams and threads in deflate_init. So the same harness should show zero allocations after that point, including work done on the worker threads. This probably depends on the allocation counter being global and not per-thread, which I still need to confirm. I include the parallel header and reuse the harness instead of writing a separate threaded probe.

The test loops over no_flush, sync_flush, full_flush and finish. For each mode it builds a two-thread compressor with a GZIP header and a 4096 block size. It feeds 48 KiB of sample text in 700-byte chunks against 300-byte output windows, so many blocks and flushes occur. For finish it feeds the whole input at once. Afterwards it inflates the output with window bits 31 and checks the round trip. Like its neighbour, it skips when WRENFOLD_COUNT_ALLOCATIONS is off under sanitizers.